A modal run in the test platform throws ModalStuck as soon as a turn finds nothing queued and nothing has stopped it. Some windows, such as the finalize window, start work on another thread, and that work posts back to the main run loop only when it ends. Today the run gives up before the post arrives. The run should wait for that pending post, and it should still report being stuck once nothing more is coming.

Today runModalForWindow turns the main run loop until stopModal and throws ModalStuck when a turn has nothing to do. NSRunLoop keeps a mutex, a posted_ condition variable and a queue_, so workers can already post. The main thread has no way to know whether a post is still on its way. So I want an explicit promise: an RAII object, held by the worker, that raises a counter on the loop and lowers it on destruction, with a notify. The main thread then waits while nothing is queued and promises remain. It reports stuck only when the queue is empty and the count is zero. A timeout or sleep-and-retry would make tests slow and flaky. A counter can't be forgotten, because releasing the object releases the promise. I'll make the promise non-copyable and let callers share it through shared_ptr. The documentation of runModalForWindow needs the new condition, and the modal loop probably has to call the wait before throwing. That still needs a look.

The test should pin down both sides. First, a worker that sleeps, posts a block that calls stopModal, and then drops its promise: the run must return NSModalResponseStop and the block must have run. Second, a worker that drops its promise without posting: the run must still throw ModalStuck rather than hang. The worker must post before it releases, so the count never reads zero before the post is queued.